On the Log Trans Log page, the "Binex to log" choice is hidden, so someone with a BINEX recording cannot convert it from the window. The engine's BINEX reading therefore goes unused by anyone working through the interface. The choice should be offered. When it is picked, the page should propose no output name, because there is no natural one. Once the user names a file, the job should finish normally, turning BINEX observation and navigation records into RANGE and GPSEPHEM logs in full text form. The reverse direction, "Log to Binex", should stay hidden, because BINEX is only ever read.

The main window's constructor hides both BINEX radio buttons, `LogTransBinexFlag` and `BinexTransLogFlag`. `ConnectSignals` wires the other Log Trans Log format buttons to `OnSetLogtoLogOutputFile` so the proposed output path follows the chosen conversion, but `BinexTransLogFlag` is not in that list. Simply showing it would therefore leave a stale output name in place when it is clicked. I will stop hiding `BinexTransLogFlag` and add it to the buttons that call `OnSetLogtoLogOutputFile`. `LogTransBinexFlag` stays hidden, and a comment in the constructor will say why: BINEX is read, never written.

What `OnSetLogtoLogOutputFile` proposes for the BINEX kind still needs a look. The behaviour I want is an empty output path, so the user must name the file. I'd rather not invent a proposed name, because the output holds mixed logs and no single suffix describes it. The existing window test that asserts both BINEX buttons are hidden has to flip its expectation for `BinexTransLogFlag`.

The conversion-jobs test file should then have an end-to-end test that drives the window the way a user does. It opens the third tab and checks that the BINEX button is visible to the window and the reverse button is not. It then chooses a source named `site.bnx`. At that point the default proposal is still `site.Rangecmp`; after clicking the BINEX button the path is empty. The test names `site_binex.log`, converts, and expects "Moxelin Complete." and a progress bar at 100. It also checks that the worker's `m_nLog2LogKind` equals `LOG2LOG_BINEX_TO_LOG`, which pins the job kind to the button and not merely to the output file.

For the source I will build records in the test with the BINEX builder helpers rather than checking in a binary fixture. That keeps the content readable. Each pass writes one 0x7F observation record holding a single GPS satellite with one L1 C/A range, then one record-ID 1 GPS ephemeris. I'll write both the little-endian and the big-endian forms, so the reader's handling of byte order is exercised through the window too. Two passes give four records, and the expected output order is RANGE, GPSEPHEM, RANGE, GPSEPHEM.

Checking the output line by line matters more than comparing against a stored file. Each non-empty line, with its newline restored, should go through `DecodeLog` into a buffer of `LOG_MAX_BINARY_LENGTH` and return 1. That proves the text is a well-formed log that the rest of the tool accepts. Its name up to the first comma is collected, and the list must equal `#RANGEA`, `#GPSEPHEMA`, `#RANGEA`, `#GPSEPHEMA`, which confirms the full text form and the record order in one assertion.

This test needs `log_dispatch.h` for `DecodeLog` and the BINEX builder header for `BinexMessage` and `BinexRecord`. The help page that describes "Binex to log" is changing alongside this in other files, but nothing in this test depends on it.